When a manuscript version was produced by the typography export and then re-uploaded, the version page cannot tell it apart from an ordinary upload. Pages should be able to mark such versions, so authors can see which versions already went through typographic cleanup.

The exports code builds typography output names through typography_path: "manuscript_", the id, "_v", the version number, "_typografie", then a suffix. Nothing answers the reverse question, namely whether a given filename is one of those. The version view in page_views only has v.original_filename to go on, so I want a predicate in exports that the view can call to set an is_typography flag. A regex would work, but a small hand-written scanner over a string_view is enough for this fixed shape. It needs no allocation and adds no dependency.

The check should be strict. Both numbers need at least one digit. Only the literal prefix and infixes are accepted. After "_typografie" the rest must be exactly ".docx" or ".txt". I am assuming those are the suffixes typography_path is given, but I still need to check its callers. Tests should accept names like manuscript_12_v3_typografie.docx and .txt. They should reject a missing digit run, a different extension, trailing text, a case change, and any leading path.